Each TreeRow in the tree model carries a background colour, and data() answers BackgroundRole from it, but only the text colour is wanted per row. Backgrounds should always come from the list itself. The tree should keep only the per-row foreground colour and give no background for any row. Separately, the write path for setting a row reaches its storage by casting away const at the call site. That should be done in one clear place.

Today TreeRow holds normalFg and normalBg, both encoded as blue × 65536 + green × 256 + red with -1 meaning "use the list's own". data() converts normalFg for Qt::ForegroundRole and normalBg for Qt::BackgroundRole through fonts::toQColor. The background field is not meant to be per-row, so I drop normalBg and the BackgroundRole case. BackgroundRole then falls to the default branch and returns an empty QVariant, which means the view's own background. The comment on the colour field becomes singular and describes only the text colour. Anything that builds TreeRow values and sets normalBg now fails to compile. I probably need to find those sites and remove the assignment. If a row's background used to carry meaning somewhere, that needs a look.

setRow currently does const_cast on this->row(index) inline. I add a private rowAt that returns a mutable TreeRow& by calling the const row() through std::as_const and casting the result. This keeps a single lookup implementation and puts the cast in one named helper instead of at each writer. It also means including <utility>. I also reformat in passing: access specifiers get indented, and the one-line bodies of recipientCount, rootIndex and senderIndex get split across lines. A test should check that data() with BackgroundRole returns an invalid QVariant for root, sender and recipient rows. It should also check that ForegroundRole still maps normalFg, including -1 to an empty value, and that setRow updates the row and emits dataChanged.